Copying one collection into another is fragile. Handing a collection an incompatible source, such as an object that is not a collection, raises a conversion error ("Cannot assign a TOtherPersistent to a TRecordingCollection."). A collection of another item class is accepted, and its items are then refused one at a time while the copy is under way. I want incompatible sources, including null, to be quietly ignored: the destination is left untouched and nothing is reported. A collection should be able to say which item class it holds, through ItemMetaObject, so that callers and tests can check compatibility. Item copying should be a plain overridable operation on the item itself.

Today TCollection and TCollectionItem derive from TPersistent. TCollection::Assign takes a TPersistent and tries qobject_cast to TCollection. If that fails it defers to TPersistent::Assign, which the current test expects to throw EConvertError. The item class is a TItemFactory, a callable moved into FItemClass, so the collection can create items but has no idea what class they are. Item-to-item copying goes through the protected AssignTo double dispatch, and an item that does not recognise the destination passes it up the chain, presumably to a throw. That is why Assign wraps BeginUpdate in a local End guard: an exception can escape halfway through the loop of Add()->Assign.

The root problem is that compatibility is only discovered item by item. By then the destination has already deleted all its own items. A source collection of the wrong item class therefore leaves the destination cleared and partly refilled before the error escapes. I would rather decide up front. I'll replace the factory with a small TItemClass value that carries both a create function and the item's metaObject. The collection can then compare m_itemClass.metaObject with the source's before it touches anything. Assign becomes typed on const TCollection* and returns early for null, self, or a metaObject mismatch. It throws nothing. With no throw path left, the End guard can go, and a plain EndUpdate at the end is enough.

I considered keeping TPersistent and only catching the conversion error inside Assign. That still leaves the destination wiped on failure, and it keeps a two-step AssignTo protocol that every item class must get right. A public virtual TCollectionItem::Assign(const TCollectionItem*) with an empty default is simpler. An item class overrides it and copies from a source it recognises through qobject_cast, and ignores anything else, including null. Dropping TPersistent also means the TCollectionItem constructor no longer passes nullptr to a base, and TCollection derives from QObject directly.

There are edge cases to handle. Self-assignment must stay a no-op, as it is today. During the copy the update count is held, so Changed does not call Update; no handler can free a freshly added item or alter the source, so the loop over source->Items(i) stays valid. Destruction still deletes items from the back. Each removal calls Changed, but by then only the base TCollection::Update runs, and it does nothing. I want a test to pin down that a derived collection's Update is never reached during destruction, recorded through a log that outlives the collection. Insert still holds the new item in a QPointer, because the report from insertItem may free it.

Other parts of the project have to follow. TColorNode's AssignTo override becomes an Assign override. TColorNodeCollection and any other collection must be built from an item-class value, probably through a template helper such as ItemClassOf<T>, and expose ItemMetaObject. Includes of the exceptions header in the collection tests become unnecessary. The LED meter tests probably need a foreign item class to exercise the same refusal. While I'm in here I'll move the members to m_ names and lowercase the parameters.

The collection test should replace the expected-exception case with one that assigns from a collection of another item class and from null. It should also assign an item from an item of another class and from null. It then checks that the values are unchanged, that no updates were recorded, and that ItemMetaObject reports the right metaObject on each side. The existing assign test should keep confirming that a valid copy reports nothing until EndUpdate.